Every dialog and view that pops up a message box repeats the long `MessageService::instance().show(...)` incantation, and one file even keeps its own private wrapper for it. We want one shared, short way to show a message from anywhere, so the call sites stay readable and consistent.

Today the scale dialog's `onOk` reports a non-integer entry and an out-of-range value by reaching into the `MessageService` singleton directly. It passes the string id, `MessageButtons::kOk` and, in the range case, a formatted text. The same pattern appears in the element, module, new-simulation, file and time-chart dialogs. The startup file has its own anonymous-namespace `showMessage(unsigned id)` that hard-codes the Ok button. I will promote that idea into a core header and use it everywhere, rather than keeping per-file wrappers. The shared helper has to take the buttons and the optional text, and return the answer, because the time chart compares the result against `MessageAnswer::kYes`.

In this file I switch the include and replace the two calls. Focus handling, the snprintf formatting and the early returns stay exactly as they are. The local wrapper in the startup file has to go, or it would clash with or shadow the shared one, and any remaining callers of it must still resolve. A test should confirm that `showMessage` forwards the id, buttons and text unchanged and returns the service's answer.